The call list and the per-number call statistics date every call with the current year. A call from December still shows this year when the lists are opened in January, so the dates are wrong across the year boundary. These lists also always print the full phone number, or the phonebook name when one is found. There is no way to hide the last digits for privacy, as the charge, subscriber and project evaluations are now meant to allow. The call lists should show each call's real year and honour the same setting for masked trailing digits. Their date and time cells should match the other evaluations.

Right now `fill_call_list` and `call_statistics` each compute `current_year(now)` once and print it for every row. They build the date and time themselves with a format of the form `%02u.%02u.%02u  %2u:%02u`. The number text comes from `display_text`, which returns `kUnknownNumber` for an empty number. Otherwise it copies the number and passes it through `lookup.lookup`, which can replace it with a phonebook name. So the year is wrong for any record from before the turn of the year, and there is no masking step at all.

The other evaluations are moving to shared cell helpers: `record_year` decides a record's year from its month and the current month. `line_date`, `line_time` and `line_stamp` format the cells, and `shown_number` does the lookup and masking in one step. The call lists should use the same helpers, so one rule decides "which year was this call" and the formatting cannot drift. I considered patching the year logic into both format strings by hand. That would copy a rule the charge, subscriber and project code now get from `record_year`, so I'd rather call the helpers.

I'll add a small local `call_when` that joins `line_date(r.day, r.month, record_year(...))` and `line_time(r.hour, r.minute)` with the two blanks the call lists have always used between date and time. The charge lines use one blank, which is why this can't simply reuse `line_stamp`. Both `fill_call_list` and `call_statistics` then drop their own year variable and format `" %3s | %s | %24s ..."` with that string. I still need to check that `line_date` and `line_time` give the same zero-padding and widths as the old format, so the column layout stays the same. `display_text` gains a `masked_digits` argument and hands the work to `shown_number`. It still returns the unknown-number text first for an empty number, so that marker is never masked.

In `call_statistics` the number comparison between records still uses the raw `call_number_text`. Only the displayed `text` is masked, so grouping by number is not affected by masking. The rule that every matching record is listed, empty ones included, stays as it is, as does dropping results with fewer than two lines.

The signature change ripples outward. `fill_call_list`, `call_statistics` and `call_statistics_of_line` all take `masked_digits`, and `call_statistics_of_line` passes it through. Their header declarations and every caller in the UI layer need updating to pass the configured digit count. I need to look at how the other evaluations read that setting and do the same here. The new include of the cells header is needed for these helpers.

Tests should cover these cases:
- A call recorded in a later month than `now` (December data viewed in January) prints the previous year, while a same-month or earlier-month call prints the current one.
- With masking set, the tail of a number or its looked-up text is hidden as `shown_number` defines.
- With no masking (probably zero digits), output matches the old lines except for the year fix.
- An empty number still shows the unknown text.
- The statistics lines for a repeated number still group correctly when masking is on.
- The column widths of the list line are unchanged.